CCommunicator carries its own private message-header struct, and it mirrors CMessageComposer's header field for field except that it has no sender. So whenever a message is composed, every field has to be copied by hand, in order, into the composer's header. That copy is positional aggregate initialization, so it is easy to get wrong without the compiler noticing, and any new header field has to be added in two places. The communicator should describe a message header the same way the composer does. Message output must stay exactly the same.

Right now the header class defines a private Head struct with seven const char* fields: performative, receiver, ontology, language, reply_with, in_reply_to and forward. The four vcomm_sendmessage variants each fill one of these positionally. Then compose_text rebuilds a CMessageComposer::Head from it field by field and puts get_name() between receiver and ontology. Both structs list their fields in the same order, apart from where the sender goes. A swapped field in either list would still compile and would quietly put the wrong value in the wrong slot. That duplication is the real problem.

I'll replace the private struct with an alias to CMessageComposer::Head and include MessageComposer.h in the header. I'll also add a comment saying the sender is filled in at compose time. I could instead keep the struct and add a conversion helper, but that keeps two types in step by hand, which is exactly what I want to stop doing. With the alias, compose_text just copies the incoming head and sets full.sender = get_name(). The four vcomm_* builders now have to pass nullptr in the sender position, right after receiver. That matches the order compose_text used before: performative, receiver, sender, then the rest. The one risk is getting that position wrong. If the brace lists are left at seven values, they shift every field after receiver down by one, and the code still compiles. So I have to check every brace-initialized Head, including any others in this class.

The nullptr sender never reaches the composer, because compose_text always overwrites it. I should still check whether any other path sends a Head without going through compose_text. A test should compose a message with every header field set to a distinct value and compare the text to the output before this change. It should confirm that the sender is the communicator's name and that ontology, language, reply_with, in_reply_to and forward each end up in their own field.